An engine run can stop only at an sAGD uncertainty target, and it always produces the voxel maps. Users want a second stopping target, the median relative uncertainty of the reference region's voxels. They also want runs that give the numbers without the maps. Both options should be available from the run-options file the set-up screen writes and from the command line, with the command line taking precedence.

Today EngineOptions holds only sagdSigmaPercent, seed, threads and help. The header's opening comment says an engine run is given one target uncertainty, a seed and a thread count. The run-options file format in formats is gaining map_sigma_percent and maps entries, so the engine side has to carry them too. I add mapSigmaPercent as an optional double next to the sAGD target, and maps as an optional bool. Keeping maps optional rather than a plain bool matters: overriddenBy only lets the command line win where it actually set something. An absent value then means "keep the maps" once the session applies value_or(true). I also re-export kMapSigmaSetting and kMapsSetting through using-declarations, matching how the existing setting names are exposed.

In the parser, --map-sigma reuses the percentage check, which now has to name the option it rejects. --no-maps sets maps to false. prepareSession needs the options so it can pass the maps flag and apply both targets. A test should pin down four things: a file with maps = no is overridden only when the command line says so; the flag defaults to yes; an out-of-range --map-sigma is refused with that option's name in the message; and a file value of 0 leaves no map target.